Fitting a file to a requested data rate takes too long and lands less reliably than it should. In a slow pan the frames alternate between two quite different ratios of allocation bits to measured bits. The allocation learns only from the last frame, so it misses nearly every frame and has to allocate many of them twice. The fitting also repeats expensive work that does not change its decisions. I want the measured analysis to run noticeably faster and to need fewer retries, without moving the written file further from the request than about 5%.

Today `MeasuredRun` keeps one `calibration`, the allocation bits per measured bit taken from the frames so far. `AllocateMeasuredFrame` multiplies the first try's budget by it. It is updated only late in the retry loop, after the "close enough" and `tries` checks, so a frame that ends its loop early teaches nothing. When a pan makes the frames swing between roughly 0.87 and 1.04, a single ratio set by the previous frame is wrong for the next one. The allocation measures, misses and goes round again. I want three slots: one for key starts and one for each parity of the other frames. A slot starts at 0, meaning unset. A frame that is not a key start falls back to the other parity, and after that to 1. Key starts fall back straight to 1, because their ratio has little to do with the others. I record the slot right after `MeasureStates`, whenever the allocation spent its whole budget (`left <= 0`) and both numbers are positive, and I keep the existing clamp. The first lossy attempt starts from an unset calibration. Later attempts should inherit the previous run's three slots instead of learning them again. I considered a smoothed single ratio, but averaging two alternating values would still miss both.

Some of the cost is plain repetition. `PaletteChunkBytes` runs on every pass of the loop and once more after it. Its answer changes only when a promotion turns the frame into a key frame, so I compute it once and redo it only when `frame.key` differs from the value it was computed for. `MeasureStates` resizes and writes `recon_scratch` only to throw it away. I want to pass null for the reconstruction instead, but I still need to check that `StoreBlockCoding` accepts null there.

`PersistenceWeights` compares every block against each following frame. On a frame that is not a key start, a block whose void error is 0 already shows the source and is not weighed, so its weight does not matter and it can stay at 1 without a look. I add an optional `void_errors` pointer, defaulting to null so other callers keep their behaviour. `PrepareDecisionErrors` passes null on key starts, where every block is weighed.

Outside this function, the exact trial never uses the lookahead's entropy estimates. A `skip_estimates` flag on the frame source lets `AdvanceOnce` leave them at 0. `RunFrames` sets it from `s.exact_only` on every run, so a later lossy run turns it off again. The drift check rebuilds all four codes each time. Its result moves slowly, and checking every 4 frames cost about an eighth of the default plan's run on small frames, so I raise `kDriftFrames` to 12. `HuffPredictBits` walks all 65,540 events and allocates a lengths array on every call. Keeping a list of used events, and a reusable lengths buffer that is cleared back to zeros after each call, gives the same result for far less work. It has to keep the same ordering: ascending by count, ties broken by event number.

The landing margin goes from 3% to 4%, as a named constant. The prediction is within a few tenths of a percent of the written file, so a run inside 4% still lands inside 5%. A whole extra run just to gain the last percent roughly doubles the work. The comment must say 4%.

For tests, the persistence test needs cases with `void_errors`: a block at 0 stays at 1 even when the following frames keep it, and a nonzero or unusable error still gets counted. `HuffPredictBits` should give exactly what it gave before on varied statistics, including after `HuffInitStats` and after a failed build. A check that the calibration slot falls back from one parity to the other, and that key starts do not fall back, would also help.